The headers and sources in the recorder bridge, progress reporting and MCP server code don't share one layout. Trailing comments sit one space after the code instead of two. Closing namespace comments differ. Short if-bodies are split over two lines, while some declarations run past the line width. A uniform style, applied mechanically across the codebase, would keep reviews focused on behaviour.

Right now the RecorderBridge header puts a single space before trailing comments, such as the notes on the PlainConnect constructor and on mutex_, and on the closing namespace quillon comment. The connected declaration is one long line, over what I take to be the column limit. The sibling files have the same habits: one-space comments in CallProgress and MCPServer, single-statement ifs broken onto a second line in the bridge source, and a wrapped array initializer in MCPServer. I'm treating this as applying one formatter configuration. It seems to want two spaces before trailing comments, short if-statements kept on one line, and long declarations wrapped with the parameters aligned under the open parenthesis.

No behaviour changes. Every identifier, default argument, comment text and statement stays as it is. In the header, the only changes are whitespace and the break inside connected's parameter list. Other files probably need the same pass so the style stays consistent, and I still need to check that the formatter config is committed so the style holds. There is nothing new to test. The existing build and test suite passing unchanged is the check, and a format-check step could keep the style from drifting.